The importer accepts Rivanta settings that no calculation can use: an unknown flow‑unit, diameter‑unit or fluid code, a negative minimum branch flow or initial velocity, or a colour beyond 24‑bit RGB. Such a value slips through and surfaces later, if at all, without its line. Files that are not text also get a poor answer: an empty file, a UTF‑16 file or binary bytes. Every such file should be refused with a message that names the file, says what is wrong and, for settings, gives the section and line, and the network should stay untouched.

Today the import refuses a `;RIVANTA` setting only when its value cannot be read at all, as with `FLOW_UNIT 1.5` in the existing refusal cases. A value that reads cleanly but means nothing is stored as given. That covers a unit code of 99, a diameter unit of 3, a fluid code of 1, a negative `MIN_BRANCH_FLOW` or `INITIAL_VELOCITY`, and a colour of 16777216. The calculation tool's test shows the result: a file with `MIN_BRANCH_FLOW 0` and `INITIAL_VELOCITY -1` gets through the import, and the calculation rejects both afterwards with no section or line. The user then cannot tell which line of which file is at fault.

The fix belongs in the import, next to the existing parse of each setting. The import already knows the section and line and already builds the "Impossibile importare il file …" refusal, so one more range check per setting reuses that path. The bounds need care. A negative flow or velocity is refused, but zero is not, because the calculation test still expects a zero minimum flow (set there through the installed settings file) to reach the solver and be refused there. So the import check is "not negative", and "must be positive" stays with the calculation. Colours refuse anything above 0xFFFFFF. Unit and fluid codes refuse anything outside their known sets. In the calculation test the refusal is expected at section [OPTIONS], line 12, with "impostazione di Rivanta non valida MIN_BRANCH_FLOW".

The second gap is the file as a whole. An empty file, or one with only a UTF‑8 BOM and whitespace, should be refused as empty rather than producing an empty network. UTF‑16 should be recognised with or without a BOM. With a BOM, FF FE starts the bytes. Without one, the tell is ASCII interleaved with NULs, and the file should be refused with a hint to save it as UTF‑8. Any other NUL or control byte means the file is not text. The refusal names the byte and its position, as in "byte 0x00 alla posizione 19". Detection has to run before any parsing so the network is not touched. I plan to put this in its own header, `inp_file_kind.h`, and keep it out of the line parser.

Because refusal messages quote parts of the file, a stray escape sequence or DEL could reach the user's terminal. I want `EscapeControlCharacters` to rewrite control characters as `\xNN` while keeping tab and non‑ASCII letters such as è intact.

The calculation tool's test changes to match. Its negative case now expects the import refusal with a line. Its zero case moves to the installed settings file under `--program-folder`, so it still exercises the solver's own check. That test also needs `runRivanta`.

The tests should pin down several things. Each new bad setting gets a refusal case with section [OPTIONS], line 9 and the setting's name. Each non‑text case gets the exact full message. After every refusal the network keeps its three nodes. The escaping should be checked on both an escape sequence and an accented letter.